The location-tab tests have grown into several small cases that each open the tab and pick the same city only to make one check. A separate case checks that an unparsable latitude keeps the last value and that a comma counts as a decimal separator. Another case builds a fake desktop just to see that the sun-tables link opens an "https://" address. I want this file slimmed down so the suite covers the same parsing and daylight-saving behaviour in fewer, denser tests. It should no longer depend on the desktop platform header.

Right now TestFollowsDaylightSavingAndEmptyFields opens a LocationTab, picks city 29 and turns on DaySavings. It expects the sunrise line to start with "Today's Sunrise: 08:16:" and, after the fields are emptied, expects both the sunrise and sunset lines to be blank. AFieldThatIsNoNumberKeepsTheLastValue repeats the same open and pickCity(29) setup. It records the sunrise line, then edits Latitude to "40:43" and to "40,43", and after each test() expects the line to be unchanged. The two cases share a fixture and a starting state, so the split adds setup without adding coverage.

I'll fold the field-parsing checks into the daylight-saving test and rename it TestReadsTheFieldsAndDaylightSaving. Order is the important detail. The field checks must run first, while DaySavings is still off, because the baseline line I capture is the standard-time one and switching DST would move it. After the "40,43" edit, the tab's result still equals that baseline. So the later DST expectation of 08:16 and the empty-field expectations start from an equivalent state and need no change. Short comments on the two edits record the intent: no number leaves the last latitude in place, and a comma is read as a decimal point.

The sun-tables test only checks that whatever openSunTables passes to Desktop::open begins with "https://". For that it needs a hand-rolled RecordingDesktop that overrides open and startProgram. That is a lot of scaffolding for a weak assertion, so I'll drop the case. It was the only user of platform/desktop.h in this file, so that include goes too. dialogs.h, the virtual clock and the settings store are still used and stay. The openSunTables method itself I leave alone here; whether anything else still covers it needs a look.

This fits a wider trimming of the suites. The sunrise tests lose a leap-year case, the zero-until-calculated case and the added-city case. The sounds tests fold "play ignores the master switch" and "ask to save on close" into neighbouring cases. Here the merged test must still pin down four things: an unparsable latitude leaves the sunrise line unchanged, a comma-decimal latitude does the same, DST yields the 08:16 sunrise prefix, and empty fields clear both lines.